When the player dies, the body is thrown or stopped immediately. That leaves no beat where the player sees where they were hit. Content should be able to set a "Death Freeze Time" that holds the body still at the point of the hit. After the hold, the usual death motion continues.

Today BeginDeath sends the player into FallingDeath in the air and leaves the body moving. On the ground it goes into Death, clears the vertical velocity and both the horizontal and vertical acceleration, and halves the horizontal speed. The hit's throw plays out from the first frame. I want an optional hold. When DeathFreezeTime is above zero, I save the velocity and gravity, then zero both. The death steps count sequenceTime through the hold and then restore what was saved. During the hold StepFallingDeath returns early so the reload can't fire, while StepDeath only pins the body. Freezing in BeginDeath, rather than in the collision code, covers every kind of death.

The risky edge case is a Checkpoint Restore that arrives mid-hold. Without handling it, the body would respawn with zero gravity. So the header gets EndDeathFreeze, which the restore handler calls and which puts the gravity back.

A test should pin down three things. The position stays fixed through the hold. Gravity and the throw return once the hold ends. A restore during a hold brings back -10 gravity.